The matching tests leave two behaviours unpinned. First, the case meant to show that a property block refuses a subset member that is not a node never passes that subset, so it cannot reach the failure it names. Second, nothing checks that path matching fed several input matches extends each one separately: one result per input, results under distinct ids, and the caller's input set and matches left untouched. The matching step is being reworked for parallel scans, so both need pinning now. The file should also follow the project's formatting and include order.

The node-pattern table has a row, SubsetMemberNotANodeWithBlock, built with the `fails` helper. It passes "(n {})", empty given bindings and the expected NodeNotFound failure for Ghost. It never supplies a subset. Without one, the scan runs over the store's real nodes, and Ghost is not among them. The row probably never reached the "not found (check node matches properties)" path at all. The neighbouring row, SubsetMembersAreTheCandidates, shows how a subset of A and Ghost is passed: through the fourth field of `Case`. So I'll write this row as a full `Case` with subset {{"A", "Ghost"}}, no expected rows, and a `Failure` carrying the same message and the single `kNode` context. That way the block check really runs on Ghost.

The larger gap is the path matcher with more than one incoming match. Every table row starts from at most one input built by `input`. Path matching is about to fan work out across threads, and each thread will compare property blocks against its own copy. That makes it easy to get things subtly wrong: clone one match into another's results, reuse an id, or bind new variables on the caller's `MatchPtr` instead of a child. I want a test that fails loudly if any of that happens.

The test builds a set with `input({"a=A"})`. It adds a second entry under id 7, whose match binds a to B through `bind_given`. It then runs "(a)-[e]->(b)" with no subset. In the small store A has one outgoing edge to B and B has one to C. So the expected rows are exactly "B|a=A b=B e=A>B" and "C|a=B b=C e=B>C". That is one result per input, each following its own binding of a. `rows_of` probably flattens and sorts, so I also assert that the result's `size()` is 2. That catches two results landing on the same id, where one would overwrite the other. Then I check that the input set still has size 2, and that `other` has no key "b". The second check is the direct sign that binding went into a derived match and not into the caller's object.

Edge cases: id 7 is arbitrary but differs from whatever id `input` uses, so the two entries cannot collide on the way in. The prev_uid of the added entry is a default `Uid{}`, since the first node pattern scans rather than continuing from a previous node. That mirrors how a fresh input looks. I leave the any-direction and parallel tests as they are. The large-store parallel test already compares pooled and single-thread results, but it does not check that inputs stay unmodified.

The rest is mechanical. The header under test moves to the top of the includes, which is the project's convention for a test's primary header, and is dropped from the later group. Long `Case` initialisers, the `show` switch, the two lambdas that drop index rows, the regex assertion and the thread-count expression are reflowed to the formatter's column limit. `kTypeTexts` is repacked the same way. None of this alters what those tests check.

What the new assertions pin down: distinct per-input results, result ids that stay distinct, and inputs left unmutated. The rewritten row pins down a real NodeNotFound from a block check on a non-node subset member, with exactly the one context line.